The HTTP client runs each transfer on a worker thread while the caller's thread delivers its events and calls the keep-responsive callback. If a window handler or that callback throws during a transfer, the whole program is terminated instead of the error reaching the caller. Instead, a failing handler should end only that transfer, leave no file behind, pass its error up to the caller, and leave the client usable for the next request. Nothing from the ended transfer should turn up during a later one. A Connect that is interrupted this way must also tidy up its connection.

Today `runOnWorker` starts a `std::thread` that runs the job, then loops on the caller's thread. It takes ready events off the queue, runs them, and calls `keepResponsive` until `workerDone` is set. Any exception from an event's slot or from `keepResponsive` leaves that scope with `worker` still joinable. Destroying a joinable `std::thread` calls `std::terminate`, so one failing handler takes the program down. Two more things are skipped on that path. Whatever the worker posts afterwards stays in `events` and would be delivered during the next transfer. In the transfer routine, `sink = nullptr` after `runOnWorker` never runs, so `sink` keeps pointing at the caller's locals after they are gone.

The worker cannot simply be detached: it uses the Impl's state and the caller's lambdas. So on the way out it has to be stopped and joined. Curl already asks us whether to go on, through `progress` and `cancelCheck`, which return 1 when `cancelled` is set. I could set `cancelled` itself, but that flag means the caller cancelled the client. `refuseWhenCancelled` turns an aborted transfer into a refusal on that basis, and the flag is probably meant to stay set. Reusing it would wrongly refuse later requests. So I am adding a separate atomic, `abandoned`. It is reset at the start of every `runOnWorker`, and both callbacks check it next to `cancelled`. A scope guard created right after the worker starts sets `abandoned` if the thread is still joinable, joins it, and then clears `events` under `eventsLock`. On the normal path the loop has already joined the worker, so the guard only clears the queue, which is empty by then anyway.

Clearing must happen after the join, because the worker still posts, for instance `WorkEnd`, until the job returns. That means the ended transfer's `WorkEnd` is dropped, and its `WorkBegin`/`WorkEnd` pair stays unbalanced on purpose. The header comment for `SetKeepResponsive` should say this: the transfer ends, nothing of it is kept, and the error reaches the caller. The join also waits only as long as curl takes to call back next, which the progress function allows.

For `sink`, I replace the trailing reset with a `qScopeGuard` set up right after the assignment, so it is cleared on both paths. In `Connect`, the code after `runOnWorker` sets `keepHanded` from `rc`, calls `curl_easy_cleanup(h)`, then clears `keepHanded`. None of that runs when the caller's thread raises, so the handle leaks. I move that block into a guard around the `runOnWorker` call. If the connect had already succeeded when the raise came, `rc` is `CURLE_OK` and the handed socket survives the cleanup. Otherwise `rc` is still its initial `CURLE_OK`, or whatever curl returned. I want to check that a connect ending with `rc` still `CURLE_OK` but no socket handed is harmless. The guard's nested scope keeps the cleanup ahead of the `rc` checks that throw afterwards.

One edge case is an exception from a slot after `workerDone` has been seen but before the loop ends. The worker has already been joined there, so the guard must check `joinable()` rather than join blindly. Another is a nested `runOnWorker` through a slot, which `busy` probably already guards against. That needs a look, not a change.

The test should stall a download and make `keepResponsive` throw once data arrives. It should then check that `GetToFile` raises exactly that error and that the target folder stays empty. Whether the partial file is removed by other code on the error path still needs confirming. After clearing the callback, a plain `Get` must succeed. `WorkBegin` should count two and `WorkEnd` one, which shows the old transfer's last report does not leak into the new one.